The hex edit control shows its data but ignores input: mouse clicks, drags, double-clicks, the keyboard, the clipboard and the context menu all do nothing. Users cannot move the caret, select bytes or type hex digits. The control should handle all of these the way the main dialog expects. The test helpers should also be able to exercise this behaviour and check the selection, caret and auto-scroll state.

Today CHexEditBase has empty stubs for OnLButtonDown, OnMouseMove, OnTimer, OnKeyDown, OnChar, PreTranslateMessage, OnCommand and OnContextMenu, so nothing reacts to input. I am filling those in, and I am adding protected helpers: MoveCaret, TypeHexDigit, StartAutoScroll and StopAutoScroll, plus a selection modelled as an anchor and an active end. The tests need access to that state. The test file's Probe class already exposes the scroll and data members with using-declarations, so I am extending it the same way with m_nSelAnchor, m_nSelActive, m_bAutoScrollActive, m_nAutoScrollDelay, MoveCaret and TypeHexDigit. I am not adding test-only accessors to the class itself.

Mouse tests need to click on a precise digit. I am adding a DigitPoint helper that computes client coordinates from the fixture metrics: an 8 by 16 glyph, a 5-pixel inset, no address column and 16 bytes per row. Each byte takes three columns, and the helper aims two pixels into the glyph of the high or low nibble, halfway down it. It takes a topRow argument so clicks still land correctly after scrolling, because a scrolled view gives a negative row offset for bytes above the top. A Selection() pair built from GetSelectionRange lets tests compare ranges directly, including the none/none case when nothing is selected. That comparison needs <utility>. Tests should pin down drag selection, Shift-extension from the anchor, and that auto-scroll starts and stops.